When a map file contains more sheets than the summary names, the "Map sheets in …" message cuts the list short and gives no hint how to see the rest. Users should be told how to get the full list, so sheets that are not named are still easy to find.

Right now map_sheets_text turns each sheet number into display form and puts them in `shown`. It then formats "Map sheets in %s: %s" with name_list(shown, kSheetsShown), which probably names only the first kSheetsShown entries and summarises the others. Nothing in the message points to where the full set can be read. Chizuvec already accepts `--sheets`, so the cheapest fix is to name that command in the message. The message stays short, and the summary does not become a full dump.

The suffix should appear only when shown.size() is greater than kSheetsShown, which is the same limit name_list uses. At exactly kSheetsShown or fewer, every sheet is already named and the text stays as it is now. The file name in the hint goes through display_utf8, like the header. Tests should cover both sides of the limit: at kSheetsShown sheets there is no hint, and at one more the hint appears, with the file name inside it and the trailing newline still in place.